Web companion programs refuse any address longer than a fixed limit and show a "too long" message instead. This breaks real use. Translating a whole paragraph of Japanese, for example, builds a URL of several thousand characters, and the user gets a refusal. Long addresses should still open in the user's browser. The "too long" message should appear only when no route to the browser can take the address at all.

Today openAddress checks the address against kLongestAddress first. Anything over that limit gets the kAddressTooLong message box and returns false. Shorter addresses go to the browser object when the user wants a new window. Otherwise they go to shell.open, and the result of that call is ignored. The flat cap exists because the browser object and the shell truncate or choke on long text. The scheme's own handler program, launched with a full command line, can take far more. So I want openAddress to try the browser object only when the address fits kLongestBrowserAddress and a new window is wanted. In every other case it should hand off to openWebAddress from request/ShellRoutes, which can fall back to the registered handler. The message box and the false return are kept for when that route also fails. ShellExecutor gets the same treatment, so the companions and requests share one path.

The test should pin several behaviours. An address at exactly kLongestBrowserAddress still goes to the browser object. One that is 6000 characters longer reaches the handler as the browser.exe command line with the address quoted as one argument. Adding another 30000 characters overflows the command line, so openAddress returns false. With shell.handler cleared, even the paragraph-length address fails. Both failures should produce the same message, giving two dialogs in total. The test needs browser.available set so the skip comes from length alone.